Segment BM25 files carry no checksum tied to the table and segment they belong to. A file copied from another table, or one left by an older segment of the same name, can load as if it were this segment's. BM25 files should be checked against their owner the same way segment vector files already are. When a segment's manifest entry records the checked layout, an unchecked file should not be accepted for it.

Today load_segment_bm25 calls load_bm25_snapshot_mmap with only a path and no caches. Its one guard is bm25_file_disagreement, which compares the loaded snapshot against the segment's ids. A BM25 file of the right shape, written for another owner, can get past that. The vector files are already checksummed for segment_vector_owner(table, name), so I will give BM25 the same owner. Writers will key the NBM3 image with key_nbm3_image. Readers will pass the owner into load_bm25_snapshot_mmap, which forwards it to snapshot_from_nbm3. This keeps one notion of ownership instead of inventing a BM25-only one.

The older, unkeyed layout still has to load for entries written before this, so a version-3 file cannot simply be rejected. It is wrong only when load.meta says derived_layout. Then I read the version with read_nbm3_version. If it is not kNbm3VersionKeyed, I set a disagreement message, so the file falls into the existing rejection path. That check runs only when meta is non-null and the ids already agree. The cached-segment loader needs the same owner and layout check. Tests should cover four cases: a keyed file loads, a file keyed for another segment fails, an unkeyed file under a derived_layout entry is rejected, and an unkeyed file under an older entry still loads.